Filter file paths can silently lose their ends. When the filter directory, the caller's language and the file name together exceed the path buffer, the shortened path is still checked or opened, so a different file may be read. An overlong path should count as unusable, not be cut short.

Today language_path writes FILTER_DIR, the caller's language and the name into a FILTER_PATH_MAX buffer with snprintf and ignores the return value. It then asks plat_exists about whatever fits. open_candidate does the same for the fallback path and passes it to plat_fopen. A truncated string is still a valid path to something, so a long language or name can make us test or open a file we never meant to. The fix is to check the snprintf result. A negative value or one at or above FILTER_PATH_MAX means failure.

I'm not making the buffer larger, since any fixed limit can be exceeded and the check is needed anyway. For the language path, failure means returning false, so the plain-name fallback runs as it does when no language file exists. For the fallback, failure means returning nullptr with no open attempted. Callers probably already treat nullptr as a missing file, but that needs a look. Tests should check that an exact-fit path still works, that a path one character longer fails, and that an overlong language path falls back to the plain name.